When a stop abandons a Modbus RTU exchange, the next request on that line now waits a fixed worst-case window based on the read time-out. That window ignores what the line actually carried. If the device is still talking, its late reply can be taken as the answer to the next request. If the read time-out is unlimited, the line is blocked for good. The wait should end when the owed reply is really over, and be bounded either way.

Today `LastReplyByte(sent)` works out a single deadline. It is `sent` plus `ReadTotalTimeoutConstant` plus `kLongestRtuFrame` character times, or the clock's maximum when reads wait without limit. The line layer stores that deadline in `abandoned_reply_until` and calls `PauseUntil` on it. Nothing is read during the wait, so bytes that keep arriving do not push the end out. An unlimited time-out means waiting forever. I want to replace the deadline with a record of the owed reply: the later of the write time and the last byte received, the read time-out in force, and how many reply bytes have already come. `ReplyOwedSince` captures it. `LetOwedReplyPass` then reads and drops bytes until the line has been quiet for the time-out since the last traffic. It uses the shorter of the saved time-out and the port's current one.

With no limit on either, the reply is over once bytes have come and the inter-frame silence follows. A line that stays silent gets `kLongestDialogPortTimeoutMs` instead. A full frame's worth of bytes means nothing more is owed, so a chattering line cannot hold the wait open. Tracking `bytes_since_write` needs a reset in `Write` and an increment in `Read`. The closed-port map and `SIO_Item` move to the new record type. A cancel returns false with `owed` updated, so the wait can resume; other read failures are left to the next exchange. A test should queue 300 bytes and check that exactly 256 are consumed and 44 stay queued.